Dropping a MIDI file onto the window while playback is paused still opens the file. That replaces the tracks the engine still holds and leaves the window in its playing state. A paused playback should refuse drops just as playing or recording already does.

Right now `transportRuns` in the drop handling asks the window for its `services()` and checks only `isPlaying` or `isRecording`. Pause sets `isPlaying` back to 0, so a paused transport counts as idle. A drag-enter or drop then goes through and swaps the sequence out under an engine that still holds it. The window already has a private `transportRunning()`, and I expect it also knows about the paused state. I'll make that public, with its comment changed to say playing, paused or recording. The drop code can then defer to it, and the decision stays in one place instead of duplicating the flags. That also lets me drop the timer-services include here.

The test should pause after Play, assert `isPlaying` is 0, and check that both dragEnter and drop are refused. It should also check that the track count and the current path are unchanged. A second case matters too: a drop accepted while stopped but not yet settled, followed by Play and Pause, must not open under the pause either.